The FTP client still takes its configuration (host, port, credentials, retry and timeout limits, UTF-8 mode, FEAT) as public members that callers assign one by one, and it exposes connection and charset state as public fields too. The session's own threads also read that configuration, so when it changes is unclear. The client is moving to take its configuration as one whole set when it connects, and to expose state for reading only. The charset session tests have to follow, and they must keep proving the same behaviour: which charset is chosen, how names are sent back, and when FEAT is sent.

Today the `Session` helper in these charset tests builds a `TQFtpClient` and writes straight into its members: `Host`, `Port`, `UserName`, `Password`, `ReconnectCount`, `RetryLimit`, `CommandTimeout`, `Utf8Mode`, and `SendFeat`, which is set only when `utf8Mode` is 1. `RunIdle` waits on `S->Connected`. The tests check `S->Charset.State()`, `S->Charset.Decided()` and `S->Utf8Active` as fields, and each test calls `s.S->Connect()` directly. Once configuration is a `TQFtpSettings` passed in through `SetSettings`, and state comes back through `State()` and `Charset()`, none of this compiles except the direct `Connect` calls.

Configuration moves into one object because the session threads should read one fixed copy taken at connect. They should not see members that the main thread can reassign while a session runs. In the data tests, the helper that adjusts settings says this plainly: changes reach the threads at the next Connect. The tests therefore need to build the settings first and hand them over right before connecting.

I can see two ways to do that. One is to build a `TQFtpSettings`, call `SetSettings` in the constructor, and leave `Connect` alone. The other is to keep the settings as a `Cfg` member of `Session` and add a `Session::Connect` that calls `SetSettings(Cfg)` and then `S->Connect()`. I am taking the second, as the control-test fixture does. A test can then change `Cfg` after building the session and still have the change apply, with no read-modify-write round trip through `Settings()` like the data tests' `Tune` helper. The charset tests do not change anything after construction yet, but keeping the two fixtures alike makes them easier to read. Callbacks such as `OnListReceived` are not part of the settings, so they stay assigned on the client.

There are a few edge cases. Every call site must switch from `s.S->Connect()` to `s.Connect()`. A missed one would connect with whatever the client holds by default, and that would fail in a confusing way instead of at compile time. `Cfg` starts from a default-constructed `TQFtpSettings`, not from `S->Settings()` as the tree-transfer tests do. I assume the defaults match, but that still needs a look, because any field I do not set here (the security mode, for example) comes from that default. `SendFeat` has to stay tied to `utf8Mode == 1` exactly as it is now. Otherwise `NameSentBeforeTheServersBytesFollowFeat`, which builds the session with the default mode, would change what it sends.

The other reads change form only: `RunIdle` waits on `S->State().Connected`, the charset checks go through `S->Charset()`, and the UTF-8 flag comes from `S->State().Utf8Active`, including where it is passed to `EncodeServerText`. The fake server scripts and the expected bytes stay the same.

The tests should pin down the same things they do now, now running through the new surface. The listed names come back and go out byte for byte, and the chosen charset matches the case. `Utf8Active` is true exactly when UTF-8 is chosen. FEAT goes out once, and the charset is still undecided after two `DELE` commands. FEAT never splits a rename. A reply's bytes pick the charset unless the UTF-8 mode overrules it. If these pass unchanged, the settings are really reaching the client at connect.